File dialogs (open, save as, execute, memory load and save) always start in the process's working folder, so users keep navigating back to where they last were. Each kind of dialog should start in the folder last used for that kind. This should hold across runs, and a folder deleted since should be forgotten.

The test helper that scripts file dialogs records, for each dialog it answers, whether it opens or saves, the default extension, the proposed name, the filter, the title and the flags. To test remembered folders, the record also has to hold the folder the dialog would start in. So I am adding a startFolder field to SeenDialog, filled from the dialog's StartFolder() when the chooser is called. Because the chooser runs instead of the real dialog, the recorded value is the folder the real dialog would start in, unless the proposed name has a folder of its own. StartFolder() reads it from the settings under "GUI/Folders", keyed by the dialog's kind.

The document tests can then check several things. The first dialog starts with an empty folder, meaning the working folder as before. After a file is chosen in some folder, the next dialog of the same kind starts there. Only that kind's key is stored. Open and Save As share the Calculation key, while Execute and Memory each have their own. Those tests need temporary settings per test so that stored folders don't leak between rows.